When the serial device behind a line disappears, waiting for the transmit side to empty does not notice. It sits out its whole deadline for a line that can never drain. The wait should fail at once with error 7, as the other calls on a vanished device already do.

The vanished-device test already shows that a write on the dead line throws a KovaError. WaitForTransmitEmpty probably just keeps asking how much output is still queued until the queue is empty or time runs out. On a hung-up line that query fails, and the failure seems to be taken as "not empty yet" rather than as an error. I want the failed query itself to end the wait. It should raise error 7 through the same "Failed ClearCommError call" path the other calls use, so callers see one kind of failure however they meet the dead device. Shortening the deadline would only hide the problem. A live but slow line must still get its full wait.

I still need to check what the query returns on a hangup on this platform and that it is mapped to error 7. The test should pin the whole report: error 7 from CorvaneCom.WaitForTransmitEmpty, the ClearCommError text, board 0 on route '' and port \\.\COM5, and an empty last response.